The mixer does needless work in every audio block: init always allocates a one-second capture buffer, and each block copies its output into it, although only tests ever read that capture. Mixing should cost less, and capture should happen only once a test asks for it.

Right now init allocates `tap` with room for `SND_RATE` frames at `want_ch` channels, and treats a failed allocation as `FMOD_ERR_MEMORY` just like `revIn`, `outPair` and the master group. Because `tap` is always set, `mixBlock` copies every frame into it one at a time, wrapping `tapPos` as it goes. That cost lands in the real-time path for the benefit of one test hook. I drop the allocation and its check from init and let the capture start on the first `fmod_test_read_tap` call, which then answers 0. I will document that in the test header.

Still to check: that close() frees `tap` wherever it ends up being allocated, and that creating it does not race the device callback, probably by holding the device lock. Alongside this, I make the tap copy chunked and let a stereo device buffer act as the master bus directly. A test should pin down that the first read returns 0, that later reads match the frames the mixer wrote, and that wraparound past one second is handled.